In the character editor, the ten number boxes do not take pasted numbers the way the winning-number boxes on the main window do. Ctrl+V and other shortcuts such as copy, select all and undo can be eaten by the key filter. Full-width digits that do arrive, for example from Shift+Insert or a drop, stay full-width. Pasting "１２３４５" should show "12345", and the box should still hold at most five characters. Anything that is not a number should stay in the box so that OK can mark it.

Today CharacterEditor::eventFilter lets Escape, Tab, Backtab, Delete, Return and Enter through and then checks the key's text with EdOrbNoKeyPress. A key whose text that check rejects is swallowed. Backspace escapes only through an extra condition. Ctrl+V and the other Ctrl shortcuts probably carry a control character as their text, so the filter rejects them and the box never sees the shortcut. I will put Backspace with the other keys that always pass. Any key with Ctrl or Meta held and no Alt will also pass, because it is a shortcut and types nothing. Ctrl+Alt must still be checked, since some systems send AltGr that way and AltGr does type characters.

For the widths, the main window already has a validator, PastedNumbers, that rewrites full-width digits, commas and the ideographic space to ASCII, as the checks read them. Rather than write a second copy, I will move it into a shared platform header and give each orb box an instance. I will use lengthKept 0 and not 5. With a nonzero length the validator trims surrounding blanks, which would probably wipe out the single blank a new character's row holds. The box's own five-character limit already cuts long pastes, and letters are left for OK to judge.

Tests should cover Ctrl+V and Shift+Insert with full-width, mixed-width and over-long input, and a letter that stays in the box. They should also check that typed digits and input-method commits still stop at a full box, and that Backspace and Tab behave as before.